A small banner file can declare an enormous picture, such as a huge one-bit PNG or a large RGBA one, and it can arrive from the banner server or sit in the on-disk banner cache. Such a file must be refused from its header, before any decoding, so that memory stays near what a normal banner needs. It should be treated as no banner: not shown, not cached, and when it came from the cache the server should be asked again. Separately, the banner's tooltip should offer only links a click really opens, http and https, and should show just the scheme and host.

The cache-level tests now cover the decoding bound itself: `BannerCache::decodeImage` returns a null image past `MaxImagePixels`, and `BannerCache::load` refuses an oversized cached picture. What is not pinned yet is the window's behaviour end to end. I want to know that a hostile file never reaches a full decode on either road, that memory does not balloon while the window starts, and that the fallback behaves the way the no-banner case does.

So I add a parameterised main-window test over six cases: a normal 468×60 PNG, then the shared `hugeOneBitPng` and `largeRgbaPng` fixtures, each delivered once through the network and once from the cache. For the network road, the banner server replies with a URL on the local `HttpTestServer`, which serves the bytes. For the cache road, I write the image and link files directly. Every fixture is asserted to be at most 270000 bytes, so the point stays clear: the download is small, and only the declared size is large.

For a shown banner, I wait for a pixmap and check that it is 468×60. I also check that the cached file no longer equals the input, because the image is stored again as JPEG. For a refused one, I wait for the meaningful event instead. On the cache road that is the banner server being asked. On the network road it is exactly one request to the web server. A further 300 ms wait then gives a late decode a chance to show up. After that the pixmap must still be null, and the cache file must hold the original bytes when they came from the cache and nothing when they came from the network. The banner server must go unasked only when a valid banner came from the cache.

Memory is the harder part. Wall-clock checks or allocation hooks would be fragile, so I read `/proc/self/status`. Before building the window I reset the peak by writing "5" to `/proc/self/clear_refs`, then record VmRSS. Afterwards I require VmHWM minus that starting figure to stay under 64×1024 kB. Both values are in kB as the kernel reports them. Decoding these fixtures would allocate far past that margin, while a normal banner stays well inside it. Where clear_refs cannot be opened, the peak is unknown and I skip that assertion rather than fail on a system that does not report it.

The tooltip needs its own table. I emit `bannerFound` twice, first with an https link and then with the case's link, so the test also proves that a later link replaces the earlier tooltip. A plain http URL with a path and query must read "Click to open \"http://vn.example\"". An upper-case HTTPS URL must come out in lower-case scheme and host. The ftp, file, javascript, scheme-less, markup-in-host and empty cases must all give an empty tooltip. In every case the stored `url()` stays exactly as given. That leaves the question of what a click opens to the existing click handling; the test only fixes what the tooltip offers.

Both test files now need the shared PNG fixture header, so I include it here. The named test instantiations keep failures readable by case name.